A few lines in the Windows lock code and in the lock tests run past the project's line-length limit, so a formatting check or a reader with a normal-width editor trips over them. The two CreateFileA calls are the worst offenders. Please bring these lines within the limit without changing what any of it does: the same files are opened with the same access, sharing and flags, and the tests check exactly what they check now.

In read_note, the CreateFileA call puts all three FILE_SHARE_* flags on the same line as the path and GENERIC_READ, which makes it the longest line in the file. In try_take_in, the CREATE_NEW call packs nullptr and CREATE_NEW after the sharing flags, and the temporary and delete-on-close attributes trail off to the right. For read_note I pull the sharing mask into a const DWORD local, share, placed just before the call. That keeps the call to two short lines and gives the mask a name. For try_take_in I only rewrap: path, access and sharing on the first line, nullptr and CREATE_NEW on the next, and the FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE pair on its own line. Wrapping read_note the same way would also work, but it leaves a long flag run in the middle of the argument list.

None of the values change, and their order stays the same. That matters most in try_take_in, because CREATE_NEW together with delete-on-close is what keeps an existing file untouched and lets the system clean up after a killed holder. The test file has the same long lines in the Planted rows, in the held-name rows, and in the try_take_in loop. There I break the rows after their names or values, and I move the key string into a local. Nothing new needs testing. The existing lock tests should pass unchanged, which shows that behaviour is the same, and the formatter check should no longer flag these lines.